Word practice, a text-box lesson type, cannot be expressed through the shared lesson-type policy. The policy cannot say that a modifier's own release is a key-up to count, or that only certain keys (Enter, for word practice) are answers. Every key-up after its wait gets judged, and a release that follows Shift is always skipped. Text-box lessons need to set both of these per lesson type.

Today LessonTypePolicy describes a lesson type as plain data: its extra players, sub-lesson success, and whether the skeleton's command keys (F1, Shift+F2, F3, F6, a single F10) are commands. The key router sets ignoreKeyUpUntilKeyDown_ whenever Shift is held, so the release that follows is skipped. In evaluateWhenDue it judges any pressed key not listed in neverJudged. Word practice needs Shift and Control releases to count as key-ups of their own, and it needs only Enter to be judged.

I will add two fields to the policy: modifierRelease and answerKeys. They mirror the router's LessonKeySettings, with the same defaults of skippedAfterShift and an empty list, so existing lesson types keep their behaviour. I could have grown neverJudged into a long exclusion list instead, but an allow-list is much shorter for a type whose only answer is Enter. The code that turns a policy into LessonKeySettings probably still needs a look, so that both fields are actually passed on. Tests should pin down four things. First, the default policy still skips the release after Shift. Second, with counted, that release is counted. Third, with skippedAfterShiftOrControl, the release after Control is skipped too. Fourth, with answerKeys set to Enter, another key is not judged when its wait ends.